The sources don't match the project's automatic formatter. Wrapped calls, one-line if/else statements and initializer lists are broken at different places than the tool would put them. Running the formatter rewrites many files, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `RunInQtModule`, the two `std::fprintf` error calls, for a failed `dlopen` and for a missing `dlsym` entry, break their argument lists by hand. `command.c_str()` stays on the first line with the format string, and the rest spills over. The formatter packs these differently: in the `dlopen` call it keeps the format string alone after `stderr` and moves `command.c_str()`, `kQtModuleFile` and `dlerror()` onto the continuation line, and in the `dlsym` call it keeps `command.c_str()` on the first line and moves `kQtModuleFile` down beside `kQtModuleEntry`. I'll take the formatter's layout rather than hand-tune it, because anything else is undone by the next run of the tool. The other files get the same reflow. One-line if/else bodies go on their own lines, long calls wrap, and initializer lists align into columns.

This is whitespace only. The format strings, the argument order, the `return 1` paths and the `RTLD_NOW | RTLD_LOCAL` flags all stay as they are. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.